When running secure, a STELMO_IO value that names a different backend than the system setting is still accepted, as long as its device file and physical bases happen to match. It should count as matching only when it names the same backend and gives the same full device configuration.

In `choose_device`, the secure path accepts the user's `options.io` if `parse` returns any non-null backend and the local helper `same` finds the resulting `given` equal to `config`. `same` compares only `device` and the two `physical` entries. It never checks which registry entry `parse` matched. So a value for another backend with identical fields passes, and the function returns `type` even though the user asked for something else. `same` also goes stale silently whenever `DeviceConfig` gains a field.

I'll compare the parsed backend pointer against `type`. A failed parse gives nullptr, which probably never equals the chosen `type`. I'll also give `DeviceConfig` a defaulted `operator==` and drop `same`, so every member, now and later, takes part. Tests should pin three cases: another backend with the same device and bases is rejected with the not-the-system-setting error, an identical value is accepted, and a differing base is rejected.